When an aperiodic stream-out slot is initialized again while its previous thread still holds values the device had no room for, some of those old values can end up in the freshly configured slot. They then play ahead of the values written after the new initialization. Re-initializing a slot should give a clean start, so that after a stream starts, only the new values are output and none of the old ones leak through.

Today Install builds the new StreamOut, calls InitializeStreamOut, and only afterwards calls device->SetStreamOut to put the new object in the slot. Until that point the previous stream-out for the same index is still installed, and its thread is probably still waiting for device room so it can push the rest of its queue. InitializeStreamOut writes the slot's registers (target, allocate, and so on), which reopens room in the device buffer. In that window the old thread can write its own values into the new slot before the swap ends it. Those stale values then play first.

The fix is to end the old stream-out after the arguments are checked and before the first register write. The natural place is inside InitializeStreamOut, after ResolveRegisters and ahead of InitStreamRegister. I'll add a std::function callback parameter there, defaulting to empty so other callers don't change, and Install will pass a lambda that calls device->SetStreamOut(nullptr, index, lock). Running it after validation means a bad rate or index still fails without tearing down the slot's existing stream-out. The header needs <functional>, and the doc comment should say when the callback runs. I still need to check that SetStreamOut(nullptr, ...) joins the old thread, rather than only unlinking it.

The test loops several rounds. Each round initializes at 100000 Hz, writes 20000 values of 9.0 (more than the device holds, so the thread blocks), waits briefly, re-initializes, and writes 20000 values of 1.0. It then streams with AIN0 looped back, and every sample must be near 1.0.